The x command (extract a whole tree) writes over any local file that already has the name, so a second run destroys edits the user made to earlier extracted files. Unless overwriting is switched on, x should keep a local file whose bytes differ from the entry's and report that it was kept. A file that already matches should count as written. Long tree extractions should also show progress file by file, as the other extraction commands do.

Right now extractTree hands the local directory and either the entry or the directory straight to extractEntryTree or extractDirectoryTree. The report callback prints each finished file and passes failures to session.fail. Nothing says what to do about a file already in place, so every file is simply replaced. extractFile will take an ExistingFile choice: kReplace for g and a, and kKeepEdited for x, which compares the local file with the entry and keeps it when they differ. I map session.overwrite to kReplace and its absence to kKeepEdited. Then both tree functions take that choice and pass it down to extractFile. Their signatures and the per-file call inside them still need a look, and probably one ByteComparer should be shared across the walk rather than one built per file. A kept file should probably reach the report as a failure carrying the new "kept" message.

For progress I open a ProgressRun on session.progress with no byte total and the per-file mode, the same as extractAll. I call fileDone on each kFile event and guard it for a null progress. Tests should pin down several cases. An edited local file survives a rerun of x and is reported. An identical one counts as written with its length. With overwrite on, the file is replaced. A directory at the name still fails the write, and a link at the name is kept without being followed.